Chain names and frame captions such as "Way A+B Left" or "(Linked to A Right)" are built by gluing English fragments together: "Way ", the letters joined with "+", then " Left" or " Right". Translators cannot render these, because a translator needs whole strings and some languages put the side word somewhere other than at the end. The way panels, plot legends, output titles and the printed sheet should show these names as complete, translatable texts. Untranslated, they should read exactly as they do today, so that English users see no difference.

Today `chainName` looks up the chain that holds a way with `chainPlace`. It then builds "Way " followed by the letters from a small letters array, starting at the head letter, one per slot and joined with "+". `frameCaption` reuses that name for the head slot and appends " Left" or " Right" unless the channels are linked. For a non-head slot it builds "(Linked to X" from the previous letter and closes it with either ")" or " Side)". Other places repeat the gluing: the output titles and the series labels each take `chainName` and append the side word themselves. No whole sentence exists anywhere that a translation catalogue could pick up.

The set of possible names is small and closed. `chainPlace` yields a head letter and a slot count. One slot can head at A, B or C. Two slots can be A+B or B+C, since a pair cannot start at C. Three slots can only be A+B+C. Each of those six chains comes in three forms: no side, Left and Right. The linked captions only ever name A or B, because the way that feeds a non-head slot sits one letter before it. That gives six chain rows and two linked rows, each with three columns. I want every one of them written out in full and marked with `VK_TRANSLATE_NOOP` under the "Panels" context, which the other files already use for panel texts. Marking them no-op means the stored strings stay in English. Translation happens at display time, where the sheet's `shown` helper already calls `trText("Panels", ...)` on frame captions.

I could keep the gluing and translate the fragments "Way", "Left" and "Right" separately. The comment I'm adding explains why I won't: a language may need the side before the way, and fragments can't express that. A format string such as "%1 Left" would help with word order, but it still leaves "Way A+B" as assembled pieces, and with only 24 strings enumerating them is simpler.

I'll add a `chainTitle(routing, letter, side, withSide)` that picks from the same table as `chainName`. The call sites that append sides switch to it: `outputTitle` and `seriesLabels` call it now. The row comes from `chainRow`, which maps three or more slots to A+B+C and two slots to A+B or B+C depending on whether the head is A. A single slot maps to the head letter itself. The column comes from `sideColumn`, which gives 0 with no side and side + 1 otherwise. That assumes side is 0 or 1, the same convention as the old `sideOf(way) == 0 ? "Left" : "Right"`. The linked row index is `letterOf(way) - 1`, which is only valid for a non-head slot, and that is the only case where it is reached. `sumLabel` in the plots gets the same treatment. The chain names also need to end up in the translation header's extraction, and that is probably worth checking.

Edge cases: a slot count above three falls into the A+B+C row, because the check is `slots >= 3`. The old code would instead have indexed past the letters array. I don't expect that input to occur, but the clamp is harmless. An out-of-range side would now read beyond the column bounds rather than silently becoming "Right", so side must stay 0 or 1.

Tests should pin the English output for every routing. That means `chainName` and `chainTitle` for each head letter, both sides and the linked case, and `frameCaption` for head and non-head slots, linked and unlinked. The strings must be byte-identical to the old glued ones, for example "Way B+C Right" and "(Linked to B Left)". A test with a stub translation could also check that a whole title is translated as one unit.